The nginx integration test for downloads has grown into a table that mixes plain downloads, resume, resume of a changed file, a range past a complete file, a redirect, and an in-memory range read. It is hard to read, and when one row fails it is hard to tell which behaviour broke. The run against a real nginx should stay a small check that ordinary downloads work with a real server, both directly and after a redirect. Resume and range semantics should be checked where the server's responses can be controlled, not here.

Today `DownloadsResumesAndRanges` loops over a `Case` table. For each row it uses `PrepareFile` to seed `out.bin` with an optional `onDisk` payload, then calls either `Resume()` or `ReadRange(start, end, true)` with `SetWaitThread(true)`. It then compares the joined event log against the row's events and the output bytes against `PatternBytes(0, 50000)`, which every row expects. After the loop it reuses the fixture's `http` and `events` to read bytes 100–199 into memory. The `std::optional` field is the only reason `<optional>` is included. A row's outcome depends on nginx's own handling of If-Range, Range and 416 responses, so a failure can mean nginx changed its behaviour rather than our code.

I want this test to cover only what needs a real server: a fresh download of `/data.bin`, and the same download through `/moved`. Both should give "Done(application/octet-stream,50000)" and the full 50000-byte pattern. That gives a simple loop over two paths. Each pass clears `out.bin` with `QFile::remove`, so no state carries over, and calls `Read(true)`. I am assuming `Read(true)` blocks the same way the old calls did with the wait-thread flag. I need to check that before dropping `SetWaitThread(true)`. If it does not block, the log and file checks would race the transfer.

The resume, changed-file, past-the-end and in-memory range cases should not simply disappear. I need to confirm they are covered, or get added, in the tests that use the local test server from `HTTPTestSupport.h`, where the exact responses are scripted. I also need to check whether `PrepareFile` has other callers. If not, it becomes dead code in the support header. Since `<optional>` is then unused here, I can drop that include. The fixture members `http` and `events` are no longer touched by this test, but `AuthenticationAndErrors` may still use them, so they stay.

The test should pin down that both the direct and the redirected path produce exactly one Done event with the content type and length 50000, and byte-identical output. `SCOPED_TRACE(path)` should name the failing path.